The game finds its text face only through fontconfig by family name, so it can only run where IPA Gothic is installed system-wide. Some builds have no fontconfig at all. The game should use a font file shipped in its own data folder when one is there, and fall back to the installed face otherwise. The font-metrics tests should find the font the same way the game does.

Right now FindGameFont takes no arguments. It asks fontconfig for kGameFontFamily and throws PlatformError naming the Debian package when nothing is found. Every caller relies on that: the canvas, ListFont::Ready, the headless platform and these tests. The fix is to have FindGameFont take a data folder. It first checks whether dataFolder plus kGameFontFile exists as a file, and only then falls back to FindFontFile. Builds without fontconfig get a FindFontFile that returns an empty string, and their error names the shipped path instead of the package. I'm not hard-coding a path inside the lookup, because callers already know where their data folder is: the SDL platform uses folders_.game plus "data/", the headless platform uses assetDir_, and the sim tools use the running program's folder.

In this test file, GameFace and both metrics tests currently call FindGameFont() with no argument. They have to pass testing_support::BuildDir() + "/data/" so they resolve the same file the build's data folder would provide. The test that compares widths against the canvas loads that same file, so the measured and rendered faces stay the same. A test should pin down that the file found from the build's data folder gives widths matching what the canvas draws.